The settings store's header exposes more than callers need. `hasSettingsForm`, the check for whether a file's text looks like a settings file, is public even though only the store uses it. `writeFailed()` is offered as an accessor that probably has no callers left, because `write` already returns the message to show the user. Both constructors also repeat the step that protects hand-written text after opening, so a new constructor could easily leave it out. I want the interface trimmed to what callers use and that protection tied to opening the file, with no change in behaviour.

Both constructors call `checkOpened()` and then, if `m_readOnly` is not set, call `keepHandWrittenText()`. When `checkOpened()` finds the file cannot be read, it records `m_problem` and sets `m_readOnly`. So the condition in the constructors only exists to skip that case. `hasSettingsForm` is declared in the header with a comment and defined in the implementation file as a free function at namespace scope. `keepHandWrittenText` probably relies on it to decide whether QSettings would silently drop parts of the file on its next write. The header also has an inline `writeFailed()` accessor over `m_writeFailed`.

I plan to make `keepHandWrittenText()` the last step of `checkOpened()`. The unreadable branch will return right after it sets `m_readOnly`, so skipping on that path happens inside the function and not in each caller. The constructors then only call `checkOpened()`. I prefer this to a shared helper that the constructors call, because it puts the decision beside the check that produces it. I still need to look through `checkOpened()` for any other path that sets `m_readOnly` or returns early. The old guard in the constructors covered every such path, and the new code only covers the one with the explicit return. If another path exists, it needs its own return.

`hasSettingsForm` moves into the anonymous namespace at the top of the file, together with its comment, and its declaration leaves the header. It has to be defined above its first use, which is why it moves up and is not simply hidden where it is now. I will search the project for other callers, tests included, before removing it from the header. I will do the same for `writeFailed()`. `m_writeFailed` stays because `write` still depends on it to return an empty message after the first failure.

For tests, both constructors should still protect a hand-written file exactly as before. A store on an unreadable file should report `openProblem()`, stay read-only, and never reach the keeping step. Any tests that called `hasSettingsForm` directly will need to exercise it through the store instead, for example with files containing NUL bytes, invalid UTF-8, unclosed sections, lines continued with a backslash, and lines that have no '='.